In the main window, the File menu items Save to Excel, Save to Txt and Save to BMP, along with Print and Print Preview, do nothing when chosen. Users can see their logged records but cannot export them, print them or preview a printed report. These commands should work. Export should respect the chosen format's extension, ask before replacing an existing file, and say so plainly when the disk fills up. Users also want to save the report as a PDF.

In `CMainFrame::commandRoutes()`, the export and print entries are listed with their enable conditions. Exports use `WhenRecords` and printing uses `Always`. Each of these entries has a null handler, so the menu items appear but have no effect. I'd rather not fill the routing table with lambdas that each build a file dialog and an error path. Instead I'll put the work into free functions in a separate output module that take the frame: `exportSpreadsheet`, `exportText`, `exportBitmap`, `saveReportPdf`, `printReport` and `previewReport`. The table then names them directly, except `printReport`, which it calls from short lambdas. `printReport` takes a flag for whether to show the print dialog. That lets the same code serve both the normal Print command and a new direct-print command that skips the dialog. I'm also adding a PDF command and placing it in the File menu after BMP.

In the shared export path, the file dialog only sees the name before the extension is added. So I'll turn off its overwrite confirmation and ask the question myself once the final path is known. Cancelling or answering No aborts the export. Write errors such as ENOSPC, EDQUOT or EFBIG should produce a "disk full" message naming the file. Any other error falls back to the format's own failure text. Tests should run offscreen with a loaded log and check several things. They should confirm the extension is added and the replace question appears and is honoured. They should check what a full disk leaves behind and compare the BMP output against the view. Finally, they should read back the landscape PDF page as text.